When another program moves a file over the database's path, removes it, puts a directory there, or empties it while we hold it open, our close still behaves as if nothing happened. SQLite's normal close copies the write-ahead log into the file and removes it, writing stale pages into whatever the path now names, or leaving a log that the next file at that path would be read with. Closing must write nothing into a file that is no longer ours or has failed as stale, and the next open must not take a leftover log.

Today the destructor finalizes the data-version statement and calls sqlite3_close_v2. That is SQLite's own close: the last connection checkpoints the log into the file and deletes it. SQLite finds the log by the path, not by the file we opened. So when the file at the path was replaced, emptied or moved, the checkpoint writes into the wrong thing. A log left beside the path would later be read as if it belonged to the new file. The same goes for a file that failed in a way only a stale view gives (a damaged page, a short read), if it has been written over since. Copying our pages into it only makes it worse.

I will remember the file's identity and its log at open, keeping the encoded path in m_native so every look is a plain stat. Every SQLite failure on the connection goes through noteFailure. The first one whose primary code is CORRUPT, NOTADB, IOERR or CANTOPEN, or which is SQLITE_READONLY_DBMOVED, records the file's stamp at that moment, or an empty stamp if the stat fails. fail can no longer be const, because it has to record this. damaged lets a cursor report rows that do not fit together as SQLITE_CORRUPT, since SQLite does not always catch a damaged page read as rows. Close then decides whether to let go without writing. It does so when the look at the path shows a change, or when there was a failure and the file is gone or no longer matches the failure stamp. A file that failed and is unchanged still gets the normal close. In the let-go case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and use plain sqlite3_close. If that refuses because a statement is still open, I fall back to close_v2. Otherwise I remove the log. If another program still has the log open, close returns it, and open takes it as leftLog and refuses until the log can be removed.

The other way would be to checkpoint or delete the log blindly, or to reopen by path. Both act on whatever sits at the path now, which is the problem itself. Comparing stamps keeps the normal path untouched for an ordinary close. The return value makes the caller carry the leftover log to the next open, because nothing in the file system says whose log it is. The destructor now just calls close, so a second close does nothing.

The tests should make a real file, close it, change the path in each way (moved over, removed, a directory, emptied), and then close our connection. After that they should read what lies at the path through a fresh connection and check both the names it holds and PRAGMA integrity_check. The file put there must be unchanged, with none of our rows, and no log may be left that it would be read with. The tests should also cover an ordinary close still checkpointing, and open refusing while the log is held by another process. Callers that reopen after a failure need a look, probably in the scan engine, to pass the returned log along.